Copying a whole terminated string into a bounded buffer is written out by hand all over the setup and uninstall code. Each call passes the source twice, once to CopyBounded and once to TextLength. This is noisy, and a mismatched pair is easy to slip in. The wanted outcome is one plain way to say "copy this whole string, bounded", with behaviour unchanged.

Today every copy of a full string calls CopyBounded(destination, capacity, source, TextLength(source)). In ReadSwitches that means writing value twice for switch fields and target twice for targetDir. The same pattern turns up in the uninstaller's entry handling, in the log opening, in the message formatting and elsewhere. Nothing is wrong at run time. The risk is that someone edits one argument and not the other, so that the length belongs to a different string than the one copied. I will add a small helper to the string utilities, declared next to CopyBounded, that forwards to CopyBounded with TextLength of the source. Then I will use it at each of these sites. I am not changing CopyBounded itself, because some callers such as the unknown-switch copy really do pass a partial length.

The behaviour has to stay the same, including the return value, which is the length written. CreateNumberedLog and StartUnderTarget use that return value. The capacity-≤0 rule carries over unchanged. A test should show that the helper gives the same result and the same buffer contents as the long form. It should cover a source longer than the capacity, an empty source and a capacity of 0.